The Agrimo query tests, and the Agrimo sources and tests that go with them, no longer match the project's clang-format style. Long SQL strings passed to exec, brace-initialised expectation rows, lambdas handed to readingFacade and some trailing comments are laid out by hand, in ways the formatter would not produce. The result is that running the formatter rewrites these files, format checks flag them, and unrelated edits pick up layout noise. I want these files reformatted to the project style with no change in behaviour or test coverage.

This file holds the Agrimo query tests. It builds SQL with exec calls, and some of those calls were wrapped by hand. One is the delete in TranslocationRatesNeedExactlyThreeRows. Others are the inserts into agrimo_amt_animals, agrimo_amt_plant_conc_ratios and amt_elements in StoredRunInputsReadBack. Each keeps its first string literal on the exec line and indents the next one under it, and some push past the line limit the formatter enforces. The EXPECT_EQ on plantNames also splits a TStringArray literal that fits on one continuation line. Nothing here is wrong at runtime. The problem is only that the layout differs from what clang-format writes, so any reformat touches these lines.

The fix is to run the project's formatter and keep what it produces rather than retune the wrapping by hand. When a concatenated string argument does not fit, clang-format breaks after the opening parenthesis of exec. It puts the string pieces on a four-space continuation, and it breaks at the + so that r and the trailing literal start a new line. That looks heavier than the hand-wrapped form. I still take it, because the aim is for the formatter to be a no-op on these files from now on. Hand-tuning would drift again on the next pass. I could add clang-format off markers around the SQL, but that spreads exceptions through the tests and gives up the point of a single style.

The companion files need the same treatment, so the whole Agrimo set is consistent. In the rate-constants test, the file's own header agrimo_rate_constants.h moves to the top, separated from gtest and the standard headers, the way the formatter groups a main include. The Row entries for plant layouts that cannot fit on a single line break into one field per line. The EXPECT_NEAR loop body goes onto its own line. In the model-runs test the trailing comments on the constexpr constants get aligned, and the one-line inventory and integral helpers are expanded into braced bodies. Long return expressions and lambda rows are also wrapped. In the query facade source, the readingFacade calls and the ReadAgrimoElements signature are rewrapped. None of this alters tokens apart from whitespace and the position of one include.

The edge case I need to watch is string concatenation. Reflowing adjacent literals must not change the SQL text. For example, the space that starts " and translocation_type = 'mobile'" and " values (" must stay inside the literals, so the joined statements come out the same. Moving the include in the rate-constants test is fine only if that header is self-contained. It probably is, since it now comes first and would fail to compile otherwise, but I will confirm the build.

Nothing outside formatting should change. Expected values such as 0.005, 0.05, the ratios 0.2, 0.1, 0.3, 0.4 and the hand-derived rate expressions must keep the same tokens. Test names and fixture usage stay as they are. I will also check that no other Agrimo file is left unformatted, because a partial pass would keep the checks failing.

No new test is needed, since behaviour does not change. The existing suites are the check: the query, rate-constant and model-run tests should all still build and pass with unchanged results. After that, a second run of the formatter over these files should produce no edits, and that is what confirms the goal.